The startup path can swap out loading favourites and importing My eBay through a replaceable command hook. That indirection is more than startup needs. Startup should simply load favourites on the main form and then run the import check. There should be no injectable override, and resetting startup state should only clear the random sequence.

Right now a file-scope StartupCommands object is built by defaultCommands(). It holds lambdas that call mainForm().loadFavorites() and mainForm().importMyEbay(). It can be replaced through setStartupCommands() and read through startupCommands(). Main() calls commands.loadFavorites only if it is set, and internal::resetStartup() restores the defaults as well as clearing randomSequence. The importMyEbay hook is never called from Main(), which already calls main.check_import(false) directly. So only the favourites hook does any work in this flow, and it makes startup harder to follow for little gain.

I'll delete the commands object, its default factory, the setter and the getter. Main() will call main.loadFavorites() directly before check_import, keeping the same order. resetStartup() keeps only randomSequence.reset(). The declarations of StartupCommands, setStartupCommands and startupCommands probably sit in a header, and tests probably use them to stub favourites loading, so I need to find and update those callers. One behaviour changes: favourites can no longer be skipped by clearing the hook. A test should pin down that Main() always loads favourites before the import check, and that resetStartup() still clears the random sequence.